The totals row under the lists is only painted, so a screen reader finds nothing there. A user who relies on one cannot hear the sums the footer shows. The footer should tell assistive technology what it is, a totals row, and what it currently says, column by column. The text should stay current as totals change and as columns are moved, hidden or resized.

Today GridFooter draws the footer texts in its paint code. It only repaints when the header's sections move, when its geometries change, or when the model emits footersChanged, so nothing about its content reaches accessibility. I'll give the widget a fixed accessible name, "合计行", and keep the accessible description in step with the visible content. To do that I listen to the same three signals that trigger repaints and rebuild the text from scratch each time. Tracking single changes would be harder, and the footer is small.

The rebuild walks the header in visual order through logicalIndex, so the spoken order matches what is seen. It skips hidden sections, logical indexes at or beyond the model's columnCount, and columns whose footerText is empty. Each remaining part is the header title followed by "：" and the value, or just the value when the title is empty. Titles may contain '|', probably as a line or group separator, so I replace it with a space. Parts are joined with "；". The description is only set when it actually differs, because geometriesChanged fires often and each set probably sends an accessibility event.

A test should open a list with totals and check that the footer's accessibleName is "合计行". It should also check that its description names the summed columns and their values, and changes after the totals change.